The widget snapshot is rebuilt on every call to writeWidgetSnapshot, which includes each one-second tick. Most seconds nothing the widget shows has moved. The snapshot should be built only when its inputs change. This avoids needless work every second on the main thread.

Today writeWidgetSnapshot returns early only when there is no group suite. Otherwise it always calls makeSnapshot and then compares the result with lastSnapshot_, ignoring the updated field. So the whole snapshot gets built and compared every time, even when it cannot differ. It is built from four things: the engine, today's counts, whether a pause holds now, and which day it is. The model is gaining an engineVersion_ counter that rises whenever the engine changes, and statsVersion_ already rises on count changes. I can record the inputs of the last snapshot and skip the rebuild when none of them has moved. Comparing those inputs is much cheaper than building the snapshot and diffing it.

Edge cases. force must always rebuild. The first call has no lastSnapshot_, so it must build. The day boundary matters: I take dayStart and nextDayStart from todayCache_ right after makeSnapshot has refreshed it, and treat now_ outside that range as a change. isPaused is read fresh each time because a pause can lapse without the engine changing. The inputs are valid only as far as todayCache_ was. A test should check that repeated ticks with no changes skip the rebuild, and that each of these triggers a fresh snapshot: an engine change, a stats change, a pause lapsing, and midnight passing.